When the results file is locked, a finished run is kept beside it and written in at the next save or the next start. Runs now also carry per-unit results, such as misses, mean time and the wrong key typed, but nothing checks that these survive that detour. If they are dropped or tied to the wrong run, the learner's weak units and the にがて lesson built from them would be wrong. The kept runs should arrive with all their units intact.

The locked-file test submits two saves while the file is locked. Each one is a bare key result built with saveKey for the same date and a value of 11. It waits for both outcomes, then checks that T_Key ends up with rounds 1,2,3 in the atStart variant, or 1,2,3,4 otherwise, and that the spool folder is empty. Units never take part, so a spool that kept only the T_Key row and lost the T_Unit rows would still pass. Units now feed the viewer's map and the にがて lesson, so the test has to cover them.

I will make each submitted save go through save<DB_T_KEY> with a list of two units. The "f" unit uses the loop index for its misses, and its wrong key is "d" only on the second run. The "j" unit has a mean of -1 and an empty wrong key. That way the two kept runs differ, and the "no value" cases are exercised. I capture the list by value in the lambda because it runs on another thread. Whether the spool path actually writes units probably still needs a look.

Afterwards I join T_Unit to T_Key on RunId and concatenate round, unit, misses, mean and wrong key, with nulls shown as '-'. The expected string is "2f0250- 2j0-- 3f1250d 3j0--". It pins that the units land under rounds 2 and 3, the kept runs, in both variants. It also pins that misses and the wrong key follow the right run, and that -1 and "" are stored as null rather than as literal values.